Joining the MPRIS session bus still runs just after the window is first shown. It blocks for a round trip or two, so it can stall start-up right when the user first sees the window. The join should wait a short moment after the window is on screen and the program is idle.

Right now MprisControls::offer stores the commands pointer and schedules connectNow with a zero-length QTimer::singleShot. The callback checks a weak_ptr to alive_, the flag it points to, and commands_. A zero timer fires as soon as the event loop has drained what was already queued. That is right after the first show and paint, and possibly before the window has actually settled on screen. The bus join blocks for a round trip or two, so the first moments the user sees can still freeze. Connecting on a worker thread would be more invasive, so I'd rather just push the join back by a fixed delay. I'll name it kJoinDelay, 400 ms, using std::chrono, which means including <chrono>.

The alive/weak_ptr guard matters more now, because the window could be closed or the controls torn down within that window of time. It stays as it is, along with the commands_ check. The comment in offer, and the header comment that says the join waits for the event loop after the window is shown, need rewording to say it waits a moment. A test should check that connectNow does not run before the delay has passed. It should also check that destroying the controls before the timer fires means no connection is attempted.